After a table has been reconnected once, or after the client gives up reconnecting, the lobby's next table is not logged in to. Its connect request sends the reconnect block left over from the earlier table, with that table's tag, instead of start-up's login. That table is then never answered with a login reply, and its keep-alive does not start. Each table should have its own identity: the next table logs in with start-up's login block, carrying no tag and no thread number from the table left. A later drop there should be reconnected with that table's own tag.

Today the client keeps a single global login block, g_LoginBlock. Once a reconnection happens, RewriteAsReconnectBlock turns it into a reconnect block (instruction 28) carrying the table's tag and thread number, and it stays that way. The lobby's later connect request therefore sends instruction 28 rather than 18. The current tests even treat this as intended: one says the lobby's requests "go on with the reconnect block", and another checks that the block "has stayed a reconnect block" after the 21 attempts. The only thing cleared on a way out is the thread number, which is why bytes 268 to 271 are zero in the next table's reconnect block.

That behaviour is wrong for the next table. It is a new table, so the server should see a plain login and answer with a login reply. That reply carries the new table's own tag, for example 0x33 and 0x44. Only then does the keep-alive (instruction 24) run on the new connection. Sending the old tag ties the new table to the table that was left.

The fix I want is to restore start-up's block on every way out. That covers the lobby's leave request, giving up after the attempts, and a leave in the middle of a reconnection. Instruction 18 should come back at byte 3 and the tag at byte 260 should be zero. One alternative the code suggests is to keep rewriting and simply patch the tag later, but that still sends instruction 28 to a server that never saw this table. Restoring the login block is simpler and matches what start-up does. Probably the cleanest way is to keep a copy of the original block and put it back wherever a way out happens. I still need to look at where the lobby leave and the give-up path currently reset g_nThreadNo.

In this test file I need to tighten the reconnect-block expectations so they are exact. The first table gets a next-game block (instruction 16, field 15 set to 2, thread number 511 at offset 268) before its drop. Its reconnect block must then equal ReconnectBlock(login, 0x11, 0x22, 511). After the close request, I clear the server's rules and arrange replies for both 18 and 28. Then the connect request must produce a second instruction 18 on connection connections + 1, byte-identical to the first login, with still only one instruction 28 received. The client should also trace the logged-in message a second time. A drop at that table must then produce ReconnectBlock(login, 0x33, 0x44, 0) on connection connections + 2, and the keep-alive must resume on that connection. The leave-during-reconnection test changes in the same way: the next connect sends a second login equal to the first, and no instruction 28 is sent.

Elsewhere, the give-up test must expect a second login equal to the first on connection 2, and the connected-to-server message instead of the reconnecting one. The unit-level tests should check that g_LoginBlock holds instruction 18 with a zero tag after giving up. The merged unit test should cover leave, a login-reply tag, keep-alive, and a drop that opens the reconnect form.

Edge cases worth pinning down follow from this. The thread number must not leak; it is zero at the new table until a next-game block sets it. The tag comes only from the new login reply. Nothing pending should remain, so the pending-login count stays unchanged after the close request.